Every fault-sweep test writes out the same kill-and-check loop by hand: sample steps, set up, kill a child at a step, check that it really died, then run the store checks. The copies drift and clutter the tests. I want one shared way to run the kill half of a sweep, so each test states only its own checks.

In this reader test, and in the writer, library, error-log, registry and object tests, the kill half of a sweep is an open loop. It walks SampleSteps(steps.count, 12), calls setup(), and takes the ChildEnd from KillChildAt("files.*", step, op). Inside report.Kill it checks that the end was kKilled, then runs the test's own reads. Only the point, the sample size, the setup, the op and the reads differ between copies. The bookkeeping is the same every time, and the usage comment in the report header repeats it too, without the kKilled check.

I'll give the report a KillAt that takes the point, the count, the most steps to sample, the setup, the op and a check(step). The kKilled check moves inside it, with a message naming the step, so no caller can forget it. A member of the report fits better than a free function, because it records the kill through Kill just as the loops do.

Three cases need care. The error-log callers pass steps.count as the most, which should still sample every step. The registry test nulls r and d between the kill and the checks, so that code goes into check, which runs before the stored values are read. One caller passes a lambda as setup, and the template must accept that.

The header now needs fault_sweep.h for SampleSteps and KillChildAt, and its usage comment should show the new call. The tests already exercise the helper. A child that finishes instead of being killed should still fail the step.